The estimator page can't stand on its own. Its handlers reach into the main window for their controls, the measurement rows and the language, so the page can't be built, embedded or tested without the whole window. The rest of the program also has no clean way to read the station plan from the page, put a plan onto it, or learn when the user has edited it. I want the page to own its controls and be able to show and set a full plan. It should report each user edit exactly once, however many controls that edit ends up touching.

Today EstimatorPage is a QObject holding a reference w to TFormMain. Every handler goes through w.ui for its widgets and w.MeasurementLabel, w.SamplingIntervalComboBoxes and friends for the rows. ConductivityCheckBoxChange even looks up LanguageText entries and translates labels with w.LanguageEN. The page is turning into a QWidget with its own Ui::EstimatorPage, its own row arrays and its own language flag. So in this file, w.ui becomes ui, the w. prefixes go, and the includes of FormMain, ui_FormMain and the language table are dropped in favour of ui_EstimatorPage.

The bigger need is notification. Right now ConnectPanel wires each control straight to SwitchVTXClick, FormatChange, SecondaryModeChange, CalcDataVolume or CalcBattLife, so nothing marks where a user action begins and ends. One click can fan out. SwitchVTXClick enables a column, runs SecondaryModeChange and recomputes the volume, and a conductivity toggle recomputes too. If I emitted a change signal from inside those handlers, listeners would see several per click. Instead I route every user-facing connection through one small template, OnUserChange, which wraps the handler in AsOneChange. AsOneChange is meant to collapse nested work into a single planChanged. That keeps the existing handlers unchanged and puts the boundary at the one place where user input enters. CalcDataVolume becomes a shared lambda because the wrapper takes a std::function<void()>. The clicked(bool) and valueChanged(int) arguments were never used, so dropping them loses nothing.

Setting a whole plan programmatically must not look like a user edit, and it must not compute once per control. That is why I split SwitchVTXClick. EnableColumn only brings a column's enabled states in line with its switch (and still calls SecondaryModeChange). SwitchVTXClick keeps EnableColumn plus CalcDataVolume for the user path. setPlan can then call EnableColumn per column and compute once at the end. Conductivity splits the same way. ShowConductivityRows only toggles the visibility of each row's controls, which the constructor uses to hide rows M6 to M8 at start-up. ShowConductivity sets the box with its handler detached, shows the rows and enables their interval combos. ConductivityCheckBoxChange keeps its user-path role: it shows the rows, restores standard names through ShowRowName(i, std::nullopt) when they appear, and recomputes. CheckConductivity sets the box with the handler still attached, so the full toggle path runs.

One edge case is in conductivityToggled. sender() is only meaningful while the signal is being delivered, so I read it before building the lambda and capture the pointer, rather than calling sender() inside the deferred handler. Another is nesting. A user action that makes handlers change other controls can re-enter through OnUserChange-wrapped signals, such as currentIndexChanged fired programmatically. AsOneChange has to treat those as part of the outer change. I still need to check that its nesting logic really yields one emission there.

Elsewhere, the constructor has to build the UI, gather the row widgets by object name, start its own timer and run the start-up order the window used to run. The header needs plan(), setPlan() and the signal. The window has to host the page instead of forwarding to it. ShowRowName needs to handle both an imported name and the standard translated one.

Tests should pin down several things. The start-up page shows the default plan. setPlan followed by plan() round-trips. Row labels show "M1  " plus a name, or the standard name in the chosen language. The key test is a data-driven one: each kind of user action, including a transmission switch click and the conductivity toggle, emits planChanged exactly once, and setPlan emits none.